Loading a font sheet from memory decodes its glyph index table one 16-bit entry at a time. On little-endian hosts the bytes in memory already match the stored layout, so this per-entry work is wasted. Loading should be faster there, and still correct on big-endian hosts.

In CFontSheet::LoadFromMemory, the index table is filled by a loop over kLfdIndexCount entries. Each entry calls ReadU16 on data + kLfdIndexOffset + i * 2. ReadU16 probably assembles a little-endian value byte by byte, which is portable but slow. On a little-endian machine a single std::memcpy of sizeof indexTable_ bytes gives the same values. I'll guard it with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the loop as the fallback for big-endian or unknown byte order. I prefer that to dropping the portable path, and to a runtime check, because the compile-time check costs nothing.

I need to confirm that ReadU16 really reads little-endian. I also need to confirm that sizeof indexTable_ equals kLfdIndexCount * 2, meaning a fixed array of uint16_t. Otherwise the memcpy would read past the region the loop covered. Bounds checks on size earlier in the function should already cover that region, but I'll check. memcpy also avoids unaligned-access trouble. A test should load a sheet with known index values and check that indexTable_ matches entry for entry.